Exporting the adjustment results of a large network as JSON holds the whole document in memory first, and then often once more as one text. Users with big networks need the document written out as it is produced, not held whole, and a failed write has to be reported.

Right now JsonWriter collects every ended line in lines_. Break and End move text_ into that vector. Moving is cheap, but each stored line keeps whatever capacity text_ grew to, so a big document's lines can hold up to twice their text. Beyond that, the caller only gets the lines once everything is built. I'll route both places through one EndLine. Without a sink it copies text_ into lines_, so the copy is only as large as the line and text_ keeps its buffer for the next line. With a sink it passes the line on. Once the sink returns false it is not called again, and Ok() reports false. Complete() can no longer look at lines_, because with a sink that list stays empty, so I count ended lines in ended_ instead.

The edge case is a partial last line. Finish hands it over only if it is non-empty. The AdjustResults callers also need to walk observations one at a time rather than keep shown copies. A test should check that lines handed to a sink equal the writer's own TakeLines output. It should also check that a refusal stops any further calls and leaves Ok false.